The viewer benchmark crashes on exit after all benchmarks have finished. The shared large-page fixture holds a THTMLViewer widget that is only destroyed during static teardown, after the application object is gone. The benchmark should exit cleanly so its results and exit status can be trusted. The 10 MiB page-size expression should also avoid plain int arithmetic.

Right now Page() hands out a function-local static LargePage. It owns a THTMLViewer that is resized, shown and kept for every benchmark. A function-local static is destroyed after main returns. By then the QApplication, which main probably creates on the stack, has already been destroyed. A widget torn down after its application kills the process on the way out. Getting a Qt application object to outlive a static is fragile. So I'd rather keep the fixture lazy but own it in a namespace-scope unique_ptr. Page() creates it on first use, and main resets it explicitly right after benchmark::Shutdown(), while the application still exists. If no benchmark ever touches Page(), the reset is a no-op.

Separately, 10 * 1024 * 1024 is evaluated as int before it converts to size_t. It fits, but casting the first factor to std::size_t keeps the multiplication in size_t and makes the size easier to scale. The check that matters is that the binary, run with any filter, returns 0 instead of crashing at exit.